The Qt window sources for the tidewell dialog do not match the project's formatter style. Some lines run past the column limit, some are wrapped that would fit on one line, and trailing comments are misaligned. Formatting should be consistent so that format checks pass and later diffs carry only real changes.

In the dialog header, the `ReadNumber` declaration is split over two lines even though it fits on one. The trailing comments on `shown_`, `clickedEntry_` and `clickedRow_` carry one more space of padding than the formatter's alignment gives. Elsewhere the opposite happens: calls such as the `setWindowTitle` and `ShowMessage` ones go past the limit, and the `ColumnIndex` enum is packed onto two lines. These were probably edited by hand and never passed through the formatter.

Rather than fix each spot by eye, I will run the project's clang-format configuration over the touched files and accept its output. That includes the one-enumerator-per-line enum and the one-element-per-line column text initializer. Behaviour must stay the same: no tokens change, only whitespace and line breaks. So the existing build and screenshot run should behave as before. A formatter dry-run over these files should then report nothing.